While the start dialog is doing slow work, such as opening the album the user picked, it gives no sign of it. The cursor stays normal and the option buttons, the album list, OK and Cancel still take clicks, so a second click can start overlapping work. The dialog should show it is busy and refuse input until the work ends.

frmWizard today has RefreshList and the option and list handlers, but nothing marks a period of work. I will add a pair of methods that bracket the work. The first sets an application-wide wait cursor and disables every button in optWizard, LV1, cmdOK and cmdCancel. The second re-enables the same controls and restores the cursor. I use QApplication's override cursor rather than a cursor on the form so the wait shows over the main window too. Disabling the controls one by one, rather than the whole form, probably avoids side effects on focus and activation of the modal dialog. Both bodies go inside vb::Trap, like the other methods.

The override cursor stacks, so every busy call needs exactly one matching call, including when opening fails. I still need to check each caller, mainly the OK path that opens the listed album, for early exits. A test should open the dialog through Ctrl+W, pick "Card", press OK and answer No to the save question. It should then check that only frmWizard was modal, that one box appeared, and that "Card" is the open album.